The focus tool quietly accepts the same option more than once. For example, `--where` twice, or `--sort` twice, and it is unclear which one wins. This should be a usage error like the other malformed options: exit 2, one line of message, and nothing read.

The tool's usage-error test, WhatCannotBeDoneIsAUsageError, already covers a `--where` that does not parse, an empty `--sort=-`, and `--top` of 0 or -1. Each of those exits with 2, prints one line and never opens `missing.xml`. A repeated `--where` or `--sort` is probably parsed by letting the later value overwrite the earlier one, or by keeping the first. Either way the user gets a result they did not ask for and no warning. Combining the two conditions or the two sort keys is an option, but that would be a feature, not a fix. Refusing the repetition is clearer and matches how the other bad options are handled.

The argument parser needs to notice when an option has already been set and report it through the same usage-error path. I expect this to work for both the `--sort X` and `--sort=X` spellings. In the test I add `--where` given twice with two valid conditions, and `--sort` given twice with two valid columns. That way the failure can only come from the repetition and not from a bad value. Appending them to the existing loop pins down exit 2, the one-line message and that the file is not read.